Choosing the best step from a list of candidate values runs a full step fit for every entry, even when the same value appears more than once in the list. Repeated values should be fitted only once, so the search does no wasted work and gives the same result as before.

BestCandidate walks the candidates vector and calls FitStep for each value with depths, counts, precision and integer. It then ranks the fit and keeps it only when the rank is strictly greater than bestRank, or when nothing is held yet. A value that repeats produces the same fit and so the same rank. Because the comparison is strict, the repeat can never replace the entry already kept. Its FitStep call is pure waste, and FitStep is the costly part of this loop.

I'll switch to an index loop and skip a value if an equal one appears earlier in the vector, using std::find over the prefix. That keeps the first occurrence, which is the one that would have won anyway. I prefer this to sorting or a set of seen values because it leaves candidate order alone, and the order settles ties. Equality is exact double comparison, which matches "would fit alike". The scan is quadratic in the candidate count, but the lists are probably short. A test should feed duplicate candidates and check that the chosen fit matches the de-duplicated run.